When OpenDocument is asked for a new blank document and Word fails to add it, the result must say so instead of counting as success. The control should hold no document afterwards, and a retry should reuse the Word already started rather than start another.

OpenDocument starts a hidden Word when none is running and then asks Word to add the document. Nothing yet pins down what happens when that add step fails. The control could report success, or keep a stale HeldDocument, and callers would then act on a document that does not exist. Other methods report a failing Word call as -2 (SwitchToWord does this when Application.Caption fails), so a failed Application.Documents.Add should also give -2, and HeldDocument should stay null.

The open question is the Word that was just started. I could quit it on failure, but then a retry would start a second instance. I prefer to keep it held, so the next openBlank reuses it. The test makes Documents.Add fail once and expects -2 with no held document. It then retries and expects 1, a held document, and runningCount() still at 1. The implementation probably needs checking to make sure the failure path returns before a document is recorded.